When a plugin's version is rewritten, a `plugin.manifest.json` that is a symlink to a file outside the plugin folder gets written through. That overwrites the shared file and drops keys it held, such as `notes`. The outside file should stay untouched, and the plugin folder should get its own manifest file carrying the new version.

Today, rewriting a manifest keeps a symlinked `plugin.manifest.json` as a link and writes the new content into its target. That holds wherever the target lives, even outside the plugin folder. `write_plugin_version` goes through that same manifest write. So bumping the version of a plugin whose manifest is linked in from, say, a shared directory replaces the shared file with the serialized manifest. Any keys the serializer doesn't know are lost, and so is the file's content for every other user of it. The fix belongs in the manifest write itself, since the version rewrite relies on it. It should decide whether the link resolves inside the plugin folder. If it does, the write goes to the target as before. If the link leads out, directly or through other links, or dangles, the link is replaced by a regular file.

For this version-rewrite suite I want one test that pins down the user-visible outcome. The shared file keeps exactly its original text, including the `notes` object. `plugin.manifest.json` is no longer a symlink. The file in the folder holds `"current_version": "2.0.0"`. The finer cases, like relative paths that leave and come back or linked folders, probably belong with the manifest-file tests.